When a scheduled background check finds an update, the release window can pop up while the user is typing in another application. An Enter meant for that application then lands on the window's default button, opens the store and closes the window. Escape or a mnemonic can answer it the same way. A window the user did not ask for should ignore key presses for a short moment after it appears on screen, while clicks still count. A window opened through "Check for Updates…" should take keys at once, as it does today.

Today BrenvoReleaseInfo::initWithReleaseInfo takes a release record and the services. It has no way to know whether the user asked for the window. Brenvo::replyRead already has outcome.userInitiated, so I pass it through as a third argument. The window texts then carry a keyGuard duration: kKeyGuard (700 ms) for a window a scheduled check opened, and zero for one the user asked for. Putting it in ReleaseTexts keeps the Qt and GTK windows dumb, since they only read a span. The agent tests can then check the span on the shown texts without a display.

In the Qt window the guard has to start when the dialog is actually exposed, not when it is constructed. A slow map to the screen must not use up the window. I also have to catch more than KeyPress. The default button, mnemonics (through ShortcutOverride and Shortcut) and Escape all arrive through key events. An event filter on the application, owned by the dialog, catches them before they reach the dialog or its children. When it swallows a ShortcutOverride it must accept it, or the shortcut still fires. Events meant for other windows pass untouched. Once the span has elapsed, the filter removes itself. Clicks always pass through it.

This test file's showRecord now builds the shared StoreRelease that initWithReleaseInfo expects and passes a fixture member asked_. That member defaults to true so the existing keyboard tests keep their behaviour. The new test runs both cases. In the scheduled case it presses Return right after the window shows, and asserts that the press came within 500 ms or the run is meaningless. It then serves events past one second and checks that no URL opened and the dialog is still up. A second Return must then open the store and close the window. In the asked case the first Return does that at once. The GTK window needs the same guard and a matching test.